The same mutex-guarded "replaceable callback" pattern appears by hand in several places: the machine drop-down filler, the GUI thread executor mechanism and the error presenter. Each copy repeats the lock, copy-out and null check. I want one shared implementation of this, with unchanged behaviour everywhere.

Today this file keeps a file-scope std::mutex next to a MachineDropDownFiller. SetMachineDropDownFiller locks and move-assigns into it. FillMachineDropDown locks, copies the function out into a local, releases the lock, and then calls the copy only if it is non-empty. If none is installed it returns false. The GUI executor's Mechanism and the ErrorPresenter do the same thing, each with its own mutex. Those copies can drift apart. Someone could call the function while still holding the lock, or forget the copy.

I'll put this into one small template in support, ReplaceableFunction, with Set and Get, and have all three sites use it. Get must still return a copy taken under the lock, so that calling it runs unlocked and a concurrent Set cannot pull the target out from under a running call. An empty filler must still give false. A test should pin down: set and get, replacing the function while a copy is in use, the empty default, and that a callback which calls Set does not deadlock.